While a long job runs behind the progress dialog, the window seems to freeze: it stops repainting and its timers stall, at least until the dialog appears. The window should stay alive the whole time, repainting and running timers, while still refusing user input until the job ends.

RunBehindProgress runs `work` on a worker thread, shows the dialog only if the job is still going after kQuietMs, and returns the job's result code, or `noMemory` if the worker runs out of memory. Its contract promises that the window takes no input, but says nothing about whether the calling thread blocks. The implementation probably waits on the worker during the quiet phase, and maybe after it too, so paints and timers pile up. I want the calling thread never to block on the worker. Instead it turns its own event loop with user input excluded, and leaves that loop when the worker signals it is done. A blocking wait with a timeout, followed by a modal dialog, is the obvious alternative, but it still freezes the window for the quiet phase.

The header comment has to state this new guarantee, and the implementation needs a look. Keeping the loop turning matters more now: timer handlers run while the job is in flight, so the rule that `work` touches nothing the window's thread uses becomes critical. Reentrant calls are worth checking. A job that ends before kQuietMs must never flash the dialog, and a `noMemory` result must still come back. A test should start a short job and confirm that a timer fires during it, that the dialog stays hidden, that input is ignored, and that the right code is returned.